The loop that writes a whole buffer to a file descriptor, carrying on after short writes, exists as three separate private copies: in the interrupt-message writer, the line writer and the output-file writer. Keep one shared, async-signal-safe version so all callers behave alike.

Today the same loop is written out three times. It calls platform::write_some, advances past a partial write and gives up when a call returns zero or less. One copy is write_all in the stdout/stderr line writer, one is write_fully in the output-file code, and one is inline in write_interrupt_message. The interrupt path runs in a signal handler. So the shared version has to stay async-signal-safe: no allocation, no locks, only write_some. I am putting it next to write_some in the platform header as an inline function. A header inline function suits callers in both the handler and ordinary code, and it needs no new translation unit. It returns false when a write takes nothing, matching both bool-returning copies.

The interrupt writer ignores the result explicitly, because the process is ending anyway. The other call sites switch to platform::write_all, and the local helpers go away. Tests should check that a buffer built from several short writes comes out whole. They should also check that a zero or negative return gives false, and that a zero size gives true without any write.